The input handler for the 3D view still reaches the engine device through a process-wide global. It also keeps private copies of values that other parts of the UI own: the camera look-at point and far distance, the node pick mask, and the toolbar command list with its button geometry. These copies can drift from the HUD and the camera tour. Leaving through the config button or key also repeats its own shutdown steps. The handler should get the device it works on explicitly, share these values with the rest of the UI, and exit through the common shutdown path, with no visible change in behaviour.

Today the receiver has no device of its own. Every action that needs the engine checks and uses the global `engineDevice`: reading the timer and cursor in `onLeftButton`, closing the device on Exit or Escape, and adding the stats-grid and help images. The camera tour reads the same global to get its start time. That global is one of the things this file takes from `app/globals.h`; `windowWidth` and `windowHeight` are others. The entry point already holds the device it creates and hands the scene manager, GUI and camera to the receiver's constructor, so the device can go in the same way. Passing it in means `engineDevice` no longer has to be assigned there and cleared again on the res.dat error path.

I add the device as the first constructor argument and keep it in a member. `addOverlay`, `toggleStatsGraph` and `toggleHelp` take the device as a parameter instead of reading the global. Each call site guards with `if (device)`, as `addOverlay` used to guard internally. Exit and Escape call `closeDevice` directly, so `closeEngine` can go. The camera tour is handed the current timer value, or 0 when there is no device. Its comment requires a start time that is not in the future, and 0 meets that, just as the old fallback did.

The duplicated constants are the second problem. The receiver defines its own look-at point of (5000, -3250, 5000) and hard-codes a far value of 20000. The camera tour defines the same point, a home position, and its own far value. Both should use one shared target and far distance, probably from the world header, so that `setView` and the tour cannot disagree. The pick mask `0x1000000` should also come from the node code that tags pickable nodes. I need to confirm that the shared bit has exactly that value, or double-click picking stops matching nodes.

The toolbar enum and `toolbarButtonAt` move somewhere the HUD can share, because the HUD builds the seven buttons from the same command order. The hit test still reads `windowHeight`, but I pass it in explicitly. The rule has to stay exact: a hit needs Y strictly between `h - 52` and `h - 20`, and X between `21 + 37k` and `left + 30` inclusive, for k from 0 to 6. Its comment says buttons are 32 wide and placed every 37 pixels, so the HUD's button rectangles should come from the same place.

`runConfigTool` currently calls `startConfigTool`, `destroyEventLog` and `endProcess(0)`. The entry point is collapsing its own message-box-and-exit blocks into one fatal-exit helper. Routing the config path through that helper, with an empty message and the flag that launches the config tool, keeps the teardown in one place. Before relying on it, I still need to check that an empty message shows no box and that the default exit code is 0. `TB_CONFIG` falls into the `TB_HELP` case without a break, which only works because the function is `[[noreturn]]`, so that attribute must stay.

Tests should cover `toolbarButtonAt` at the edges: Y at exactly `h - 52` and `h - 20` misses, X at `21 + 37k` and `21 + 37k + 30` hits, and the gaps between buttons miss. They should also check that a receiver built with a null device returns false from `onLeftButton` and does not crash on Escape, G, F1 or D. Finally, the double-click test should still run before the toolbar check within 200 ms.